The renderer only accepts whole-number frame rates, held as a plain int. Delivery targets such as NTSC-style 29.97 or 59.94 fps cannot be produced. Even if they were, the soundtrack written beside the frames would not line up with them, because its cut points come from integer division by fps. I want videos at fractional rates to work end to end, with the soundtrack trimmed at exactly the samples where a part's frames begin and end, so that parts still join without drift.

Right now WriteSoundtrackWav computes the first and end sample of a stretch as frame * rate / fps, rounded down, with fps an int. WriteTemporarySoundtrack passes the int straight through. The rest of the program is moving fps to a FrameRate with a numerator and denominator, so SceneOfFrame, ShowFrames and the encoder settings take one. This file has to follow, or it won't compile against callers that hand it a FrameRate. I could convert the rate to a double and multiply, but that invites off-by-one samples at part boundaries. Two parts cut from the same show must meet at the same sample, or joining them drifts. Instead I keep it exact in integers: sample = frame * rate * den / num, rounded down. One small lambda serves both boundaries, so first and end can't diverge in form.

Edge cases: the product frame * rate * den grows by a factor of den over today's. With a 1001 denominator and a long show it stays well within uint64_t, but it's worth keeping in mind. For integer rates den should be 1, which gives the same results as before. That's probably worth a test. A test should also pin down that for a 30000/1001 rate, boundary(a+b) of one part equals boundary of the next part's first frame, and that dataBytes matches (end - first) * channels * 2. The too-long WAV check stays as it is.